The self-test build can raise faults, stops and held locks, but nothing makes a pass come out with a wrong answer. So the path that reports a miscomputed value is never exercised end to end. Add a "flip" fault that makes the pass's first checked value come out wrong.

Today FaultNamed maps a name to an InjectedFault. It knows the null write and the exception or termination faults. On Linux it also knows "stop" and "hold". Any unknown name falls back to faults::NullWrite. Every one of these crashes, stops or hangs the copy. None gives a silent wrong result, which is the one failure a supervisor and report must catch without any signal. The sweep kernels now compare two computed answers through a Tally. When a Tally is built it calls workers::TakeInjectedFlip(). It then XORs that value into the first actual value, once per pass.

So the seam already lives in the checking code. Here I only add a "flip" entry that returns workers::InjectWrongResult from ResultCheck.h. I don't corrupt data inside this file. The entry goes outside the Linux-only block, since the flip is not platform-specific. I also extend the header comment.

A test should run with "flip" and expect a report of exactly one wrong value. The differing bits should be bit 0 and the copy should not crash. I still need to confirm that the injection marks the thread the Tally is built on.